Spreadsheet exports get in the way of the people who use them. Cells that should stay text are turned into numbers: "007" becomes 7 and "12,5" becomes 12.5. Real amounts, meanwhile, only become numbers if their text happens to parse. Every file is named by a timestamp rather than by what it holds. On a machine with no spreadsheet application installed, the export simply fails, and no file is written. Exports should keep text as typed and write numbers as numbers with a proper format. Files should be named for the report and its period. The monthly and summary sheets should be ready to read and print, with their headers bold, frozen and repeated on every page. When no application is available, the workbook should still be saved and the user told where to find it.

Today `ExcelWrite` with the text flag off runs every value through `spreadsheetNumber`. That is a hand-written scanner that accepts signs, decimal commas or points, groups of three separated by spaces or no-break spaces, and exponents. Anything it accepts is stored as a number, which is how "007" ends up as 7 and "12,5" as 12.5. Two tests guard the scanner: a case table, and an exhaustive comparison against a regular expression. All of that effort goes into guessing at a number the caller already had before turning it into text. I would rather the export layer never guess. Text is stored exactly as written, and a caller with a real value hands over the double directly through a separate `ExcelWriteNumber`. That call takes the display text and, optionally, a number format such as `moneyNumberFormat(Thousands::Together)` giving "0.00" or `Thousands::Grouped` giving "#,##0.00". With that in place, `spreadsheetNumber` and its two tests go away. The formatted test's "007" and "12,5" cells now read back as strings without the text-format flag, and the plain test's A2/B2 are no longer numbers.

The second problem is naming. `reserveFile` currently appends a "yyyy-MM-dd HH-mm-ss" stamp to the title. The collision loop that adds " (n)" already guarantees a fresh file, so the stamp does nothing except make the name unreadable. I am dropping it and letting the title carry the meaning. `ExcelOpen` takes a title. `workbookTitle` joins a subject and a period with " — ". `workbookMonth` gives a Russian month name and year, falling back to just the year when the month is out of range. `workbookPeriod` picks a form depending on the range. A whole calendar month reads like "март 2024". Other ranges become "dd.MM.yyyy–dd.MM.yyyy" using the inclusive last day, and a range of one day or less becomes a single date. The name tests change to the exact names "Табель.xlsx", "Цены операций.xlsx" and "Цены операций (2).xlsx". In the finished-sheet test, the formatted pass lands on "(2)" because the plain pass has already taken the name.

Third, a missing spreadsheet application should not throw the work away. If there is a folder to keep the workbook in, `ExcelOpen` succeeds after showing "Невозможно открыть Microsoft Excel.". Then `ExcelVisible` writes the file, opens nothing, and sends one Information message that contains the path. The old double error applies only when there is no folder either. That is why the failure case and `AFailedOpenKeepsTheHandle` now also clear `hasFolder`. The latter test also checks the retained workbook by its text "первая", because a written "1" no longer becomes a number.

Fourth, the layout of a finished sheet. `ExcelHeaderRow(sheet, row, h)` marks the row of column titles. From that, the sheet bolds the rows down to it, freezes those rows and the first column, sets landscape fit-to-width 1 and height 0, and repeats rows 1 through the header row on each page, as in "'Лист1'!$1:$2". Every column is widened to its longest text, whether or not the cell asked to be fitted.

Callers need updates too. The price list and the summary output report have to pass titles and header rows and write their numbers through the typed call. Their tests should check typed cells, frozen panes, file names, and the kept workbook when no application is present. The system-number-text test moves out of the price-list tests, probably to sit beside the number-text code this test file now includes. I still need to check the other callers of `ExcelWrite` that relied on the implicit conversion.

The tests should pin down several things: exact cell values and formats for the typed numbers, and that cells written as text are never read as numbers. For each variant, the kept file should hold the value and its path should appear in the single information message. The period strings need covering at their edges: a full month that crosses the year, a half month, a range shifted by one day, one day, and an empty range.